Several engine source files each define their own private copies of the same small board-access helpers: the point index from row and column, a chain's liberty count, and the opposite colour. The copies are meant to be identical but are maintained separately, and one file even spells "opposite colour" differently. Separately, the zone and contact walks in this file are both named `marche`, with their real names only surviving in comments, which makes them hard to find and to match to their descriptions. These duplicates should be consolidated and the walks given their proper names, with no change in behaviour.

Right now this file's anonymous namespace opens with three inline helpers. `ix` wraps `indexcase`, `libs` reads `infochaine[j][0]`, and `autre` returns `1 - c` as a `uint8_t`. At least one other file declares the exact same three. Another file's `estlieachainevivante2` calls `adversaire(couleur)` for the same idea. The region and push file keeps its own `surplateau` bounds check against `configmoteur.taille`. The cause is simply that each file grew its own shorthand. There is no shared header for cheap board access, so every new file copies the lines again.

My fix is to move these helpers into a shared header, `engine/board/acces.h`, and include it here in place of the local definitions. I prefer this to keeping the local copies and merely aligning them. A single definition means the colour flip and the index mapping cannot drift between files. It also lets the other files switch to `autre` and to a shared bounds check such as `surplateaumoteur`. I still need to check that the header provides `ix`, `libs` and `autre` with exactly these signatures, because this file uses `ix` heavily. They must also be usable from the anonymous namespace without clashing. If the header puts them in a named namespace, I need a using-declaration or qualified calls. Defining the same names both locally and in the header would be ambiguous, so the local copies have to go in every file that includes it.

In the same pass I rename the two recursive walks. `Zone::marche` becomes `parcourszone` and `Contact::marche` becomes `parcourscontact`. Those are the names the comments already give them ("(parcourszone)", "resultatcontact's walk (parcourscontact)"). That makes the parenthetical asides redundant, so the comments shrink to plain descriptions. Each walk recurses into itself through the `pasvoisins` lambda, so the recursive call inside each body has to be renamed as well as the declaration. The single external callers in `resultatcontact` and `resultatzone`, both starting at direction 0 from (r, c), need the new names too. Both structs are local to this file, so no outside callers should exist. A quick search for `.marche(` across the project would confirm that.

Nothing about the logic moves. The walk conditions stay as they are: `carte[q] == niveau` for the zone, and the `cartea`/`carteb`/`avant` test for the contact. So do the level bounds and the capacity constants. The one subtle risk is `autre`. If the shared version differs from `1 - c` for non-stone values such as `VIDE`, a call site that passes something other than `NOIR` or `BLANC` would change. I should check what the header does and whether any caller here relies on that.

A test should pin the behaviour down rather than the names. I would run `resultatzone` and `resultatcontact` on a few fixed positions and compare the written results and the `vu`/`parcouru` marks before and after the change. I would also include a check that `autre` maps each of the two colours to the other, and that the shared bounds check accepts exactly rows and columns 1 through the board size.